The test helpers that build synthetic JPEG and GIF files describe what to build with types called JpegSpec and GifSpec. In tests about file formats, "spec" reads like the format's own specification, which is misleading: these values are recipes for the fixture bytes a test wants, not rules the decoder is checked against. The helper types are being renamed to JpegPlan and GifPlan, and this decoder test file has to follow, consistently and with no change in what any test checks or how any fixture is built.

This test file builds its fixtures through the shared testing helpers. For JPEG it uses a chained builder: JpegSpec() with sized, inSteps, inComponents and inScans. The decoding test then reads width, height, components, scans and rgb back from the same value to work out the expected pixel colour. For GIF it takes the value returned by gifScreen, pushes image entries onto its images vector, and hands the result to makeGif. Every such value that is held in a local is held in one called spec, and the file pulls JpegSpec in with a using declaration near the top.

The helper types are taking the names JpegPlan and GifPlan, so this file stops compiling as it stands. The smallest way through would be to keep the old names alive as aliases in the helper header. I would rather not. Two names for one type invite both to spread, and the point of the rename is to drop the misleading word, not to add a synonym. A clean switch in every caller is better, and this file is one of those callers.

Within the file I change the using declaration to testing::JpegPlan and write every JpegSpec() temporary as JpegPlan(). That covers the progressive entry in the list of good files, the list of shapes in JpegPictures, and the progressive fixture in PictureLimits. The GIF uses are written out as testing::GifPlan, in interlacedGif and in the many-images limit test. I also rename the locals from spec to plan. A variable named spec beside a type named JpegPlan would keep the old word in the code and read oddly. The range-for in JpegPictures becomes const JpegPlan& plan, and every read of its fields follows the new name.

Nothing is meant to behave differently, so the care goes into making sure only names move. The expected-colour expression must stay exactly as it is: if components is 1 or scans is above 0, the low byte of rgb is repeated across all three channels; otherwise rgb is used directly, and opaque alpha is ORed in either way. The GIF image initialisers keep their field order and values. That covers the interlaced 2 by 9 image with transparent index 0, and the 1025 copies that are then cut to 1024 to sit just either side of the image-count limit. The file names and the Limits fields used in the limit tests are left as they are.

Other code has to move along with this. The helper header and its source need the type rename, which probably includes the return type of gifScreen and the parameter types of makeJpeg and makeGif. Those are still to be checked, along with the aggregate layout of the GIF image record, since the brace initialisers here depend on its member order. I should also search the rest of the test tree for JpegSpec and GifSpec so that no other caller is left behind.

No new test is called for. The existing tests are the check. They must compile against the renamed helpers and pass with the same assertions: a TooLarge reason for 1025 images and acceptance for 1024, matching sizes and colours for each JPEG plan, and refusal of every truncated good file. If any of those move, something other than a name has changed.